The containment benchmark's --only option picks hostile programs only by a plain substring of their name. That makes it awkward to run an exact set, such as two unrelated programs together, or one program whose name is also part of another's. I want --only to take a regular expression matched against the program name, so any subset can be chosen in one run, with the usage text updated to match.

Today main looks for "--only", takes the next argument as a QString, and skips every entry of hostilePrograms whose name, built with QString::fromLatin1, does not contain that text. When the flag is absent, only is an empty string, which every name contains, so everything runs. Substring matching cannot express alternatives or anchors, so picking an exact set means several runs. I can build a QRegularExpression from the argument once, before the loop, and pass it to QString::contains, which already has an overload taking a regex. That keeps the shape of the filter and avoids writing my own splitting on commas or similar.

Edge cases: an empty pattern matches every string, so the default of running all programs holds. A plain word with no special characters behaves as before, since it is an unanchored search. Names with regex metacharacters would now need escaping, which I accept. An invalid pattern probably matches nothing and so runs no programs; I may leave that as is for a benchmark tool. The header comment needs to say PATTERN and "matches the regular expression" instead of TEXT. A quick check is to run with an alternation or with anchors like ^name$ and see that only those rows print.